Error messages from the Linux stream socket currently pass along wording borrowed from the underlying libraries. A refused connection reads "Connection refused", and a rejected TLS peer reads "certificate verify failed: …". These texts reach callers through the socket's exception messages and through the SSL channel's last-error text. We want our own consistent wording instead: "connection refused" in lowercase, and "server certificate refused" for trust failures. The reason text and host detail should stay as they are, so users see one predictable phrasing.

Today the messages are built from raw library strings. When every resolved address refuses, the socket joins the per-address failures with "; ", for example "127.0.0.1: Connection refused; 127.0.0.1: Connection refused", and the HRESULT is HR_CONNECTION_REFUSED. TLS verification failures carry the OpenSSL phrase "certificate verify failed", followed by the verify reason and "(host localhost)". The codes are already right: SEC_E_UNTRUSTED_ROOT_HR and CERT_E_CN_NO_MATCH_HR. Only the human-readable text is inconsistent with our other messages.

I would rather not post-process the library strings with find-and-replace. The better place to fix this is where the message is built: the socket layer maps the errno or verify result to our own phrase and then appends the detail. That means a lowercase "connection refused" for refusals. For trust failures it means the prefix "server certificate refused", followed by the existing ": reason (host X)" suffix, so the detail survives unchanged. The "system store only" case probably has no host-qualified suffix, and it still has to start with the new prefix. The "address not in certificate" and "expired" rows keep their current expected text, "IP address mismatch" and whatever the expired row expects, so I must not disturb those paths.

The tests have to change with this. The aggregated-refusal test should look for the lowercase form, repeated for each attempted address. The TLS trust table should expect the new prefix while the reason and host text stay the same. The SSL channel loopback test should check that "server certificate refused" reaches getLastErrorText. It is worth searching for any other callers or tests that match on the old strings.